The Python module kestrune_data can open and read runs, but it cannot export a run to mzML or write the quality report. Python users have to call the command-line tool for those. Expose both conversions as module functions, kestrune_data.export_mzml and kestrune_data.qc_report, with the same output the command line writes. They should accept either an open Run or a path, and a Python scripting user should not need a shell-out.

Today the module comment says the conversions are to join g_functions from convert.cpp once the library offers them. I'm now wiring that up. The new file needs two things from the run code that this internal header doesn't expose. The first is the shared kestrune::Run behind a Run object, which acquire() already produces and which raises ValueError when the run is closed. The second is the str/bytes/os.PathLike handling that open_run does inline: os.fspath, then PyUnicode_FSConverter, then decoding back to text. I'll lift that handling into path_arg_of rather than duplicate it in convert.cpp. The text output stays optional, since output paths only need bytes. The PyPy caveat about calling fspath first has to stay with it. An embedded NUL should give ValueError through the converter.

I'll declare the two entry points, their docstrings, an ExportSummary type and create_convert_types here, so the module can register them. I'll also build __all__ from g_functions instead of hardcoding "open". Tests should cover a few things. Both functions accept a Run and a path. A closed Run gives ValueError. A bytes path and a PathLike both work. A NUL in a path gives ValueError. __all__ lists export_mzml, qc_report and ExportSummary.